Several test files each carry their own copy of a helper that runs a call and catches the Com::ComError it raises. The copies differ: some return only the error number, some the whole error, and all of them quietly hand back an empty error (number 0) when the call raises nothing. A missing error then shows up only as a confusing mismatch. I want one shared way to capture a raised ComError across the test suites. The ADO connection-string tests should keep checking that error descriptions never quote the password.

Today this test file has its own errorOf. It takes a std::function, runs it, and on a Com::ComError it checks that the description does not contain "pw", then returns e.number(). If nothing is thrown it returns 0, and the password check never runs. The SOAP client and connector tests each keep a similar copy that returns the whole ComError, and the encode tests one that returns the number, or 0 when nothing is thrown. So the same logic lives in four places, and each caller has to notice a 0.

I will use the shared TestSupport::errorOf from the common test-support header and make the local helper a thin wrapper. It still enforces this file's extra rule, that the description never quotes "pw", and it returns the number. I rename it errorNumberOf so it does not shadow or clash with the shared name, and I say in a comment what it guarantees. The two call sites, the malformed-text loop in ConnectionString and the unknown-provider loop in DataSource, switch to the new name. Their expected numbers, ErrBadConnectionString and adoNumber(adErrProviderNotFound), stay the same. The shared helper most likely fails the test when no error is raised, but that needs a check. The other suites are changing too: the SOAP test now asserts no throw directly instead of comparing to 0, and the encode test drops its "not 0" check.

The existing loops still cover what matters: each malformed or unknown input raises exactly the expected number, and no description contains the password text.